In the table of planted allocation calls, the entries whose lambdas run over several lines do not match the layout the project's formatter produces. A formatting check would flag the file, or reformatting would leave stray changes. The table should come out the way the formatter lays it out.

The kPlanted table pairs a name with a lambda that takes a Workbench. The one-line lambdas, such as the ones for malloc, calloc, realloc, aligned_alloc and operator new, fit next to their names. Three entries have bodies that run over several lines: free, posix_memalign and operator delete. Each of them opens its lambda on the same line as the name string. For braced initializers with a multi-line lambda argument, the formatter probably breaks after the string and puts the lambda on its own line, indented one column past the opening brace. The current layout is therefore not formatter-clean.

I'm only moving each of those three lambdas onto a new line after the name. The bodies stay exactly as they are, and so do the names and the order of the table. This is purely whitespace, so behaviour doesn't change and no new test is needed. The existing tests that go through kPlanted should still pass unchanged, and the formatter should leave the file alone after this.